The check for whether a window lies inside another is written out by hand in several places. The main frame has a `Contains`, the docking bar has an `Inside` with its arguments in the other order, the in-place editors and the project view each loop over parents, and the test support keeps its own `IsWithin`. I want one shared helper used everywhere, so the copies cannot drift apart and the argument order cannot be confused when reading call sites.

Right now this file has a local `Contains(container, window)` that walks up from `window` through `GetParent()` until it meets `container`. It is called in two places. `FocusOutOfBottomBar` uses it to see whether the keyboard focus sits in `m_bottomBar`. The lambda in `MoveKeysAround` uses it to find which member of the tree/grid/bar ring holds the focus. The docking bar has the same loop under the name `Inside(window, container)`, with the arguments the other way round. Test support has `IsWithin(window, container)`. So there are three names and two argument orders for one idea, and misreading the order at a call site would quietly invert the check.

I'll move the test helper's form into a shared platform/ui header and delete every local copy. Its signature is `IsWithin(window, container)`, "is this window within that one", which reads naturally at each call site. When I switch this file over, each call has to flip its arguments: `Contains(m_bottomBar, focus)` becomes `IsWithin(focus, m_bottomBar)`, and the same goes for the lambda. A null focus still ends the loop and returns false, just as before. For the editors I'll add `InPlaceEditors::Holds`, so that `KeysInEditor`, `CommitIfFocusLeft` and `ProjectView::IsInPlaceEditor` all share one combo-or-edit test instead of three hand loops.

The behaviour should not change at all. Existing tests that route focus through the bottom bar and cycle keys with `MoveKeysAround` should still pass. A small unit test of the helper should cover a window against itself, a nested child, an unrelated window and a null window.